The HTTP server test checking that bodies held at once share one budget is timing-dependent. It polls with sleeps until a slow sender's body is counted, so it can run slowly or flake. It should instead establish deterministically that the slow sender's body is already reserved before probing the budget with other requests.

Right now the test writes an 800-byte POST from a slow socket and then retries a 300-byte POST up to 50 times, sleeping 100 ms between tries, until it gets 503. This guesses when the server has read the slow sender's head. If the server is slow, the loop can spend seconds and still be racing. If it is fast, the loop hides whether the first try was already correct. I want a point where the server visibly has the head and has counted the body.

Expect: 100-continue gives me that. I send only the head, with Content-Length 800 and the Expect header, and wait on the slow socket with ReadWithin, allowing up to 10 seconds, for the 100 status. The test relies on the server counting the body against the budget before it asks for it, and I still need to check that it does. Then I send 100 of the 800 bytes so the connection stays mid-body. After that a single 300-byte POST must get 503 and a 200-byte one must get 200, with no retry loop. The later step, dropping the slow socket to free the budget, stays the same.